Decoding a snapshot manifest, especially the streamed form, feeds the JSON parser one character at a time through an iterator adapter over the channel's text pieces. That per-character path is costly and awkward on large manifests. I want both the whole-text and the streamed decode to hand the parser text a piece at a time. Every observable result must stay the same: the decoded entries, the filter on kept entries, and the order in which problems are reported. A producer's error must still win over a syntax error when the text is streamed.

Today `fromJSON` passes the string's begin and end to nlohmann's `sax_parse` with `ManifestEvents` as the handler. `decodeStreamed` goes through a `TextCursor` over the `TextChannel` and wraps it in `TextIterator`, a single-pass input iterator. Every comparison with the end iterator calls `atEnd()`, which may pull the next piece from the channel. Every dereference and increment goes through the cursor. So the parser sees the manifest strictly character by character, and the iterator's equality is a shaky construct: any two ended iterators compare equal, whatever cursor they point at. After the parse, `cursor.drain()` reads the rest so that a producer error, such as a chunk failing authentication, surfaces instead of the syntax error.

I am switching both paths to the streaming parser in `platform/StreamingJsonParser.h`. It pulls its input from a source as (pointer, size) pieces. For the whole text, `json_stream::WholeText` wraps the string_view's data and size. For the stream, a small `ChannelText` replaces both the cursor and the iterator. Its `next(data, size)` fills its own `piece_` from the channel and exposes that buffer, and `drain()` simply keeps calling `channel_.next` until it returns false. I prefer this to keeping nlohmann and tuning the iterator, because the iterator shape itself forces per-character calls. The channel already delivers whole pieces, so handing them over directly removes the adapter layer entirely. Both entry points then instantiate the same `json_stream::Parser` template with the same `ManifestEvents`, which keeps their behaviour aligned.

The handler's syntax-error hook changes from nlohmann's `parse_error(position, token, exception)` to a plain `syntaxError()`. It still sets `syntaxError_` and returns false to stop the parse. The other callbacks on `ManifestEvents` keep their nlohmann-style names. I still need to check that the new parser calls exactly those names and signatures, and that it honours a false return the same way. Otherwise the error ordering described in the handler's comment breaks: syntax first, then top-level keys, then the first bad entry. Any remaining nlohmann use elsewhere in the file, for example in `EntryFields`, probably needs a look too.

There are several edge cases. The pointer returned by `ChannelText::next` points into `piece_`, which the next call overwrites, so the parser must copy any partial token before asking for more. Strings, escapes, multi-byte UTF-8, numbers and literals can all straddle piece boundaries. The old `atEnd` silently skipped empty pieces. The new `next` can return size zero, so the parser must treat an empty piece as "ask again", not as the end. Exceptions thrown by `channel_.next` now propagate out of `parse()` instead of out of the iterator. The surrounding try/catch still cancels the channel and joins the producer, so that path stays as it was.

Nothing else in this file should need changes. The `ManifestEvents::finish()` result and the keep filter are untouched. The unrelated index store change alongside this one, compacting candidates in place into `lookup_`, does not interact with it.

Tests should pin several things. First, `fromJSON` and `decodeStreamed` give identical manifests and identical errors for the same text split at every possible boundary, including empty pieces and one-byte pieces. Second, tokens split mid-escape and mid-UTF-8 still decode correctly. Third, a syntax error followed by a failing producer chunk reports the producer's error. Fourth, a syntax error in a later entry still outranks an earlier entry's field problem. Fifth, the keep predicate is applied exactly as before.